Dialogs and mini frames whose template is narrower than their title clip the caption, so the title becomes unreadable. A window that has its own title bar should be wide enough to show its title. The controls inside must stay exactly where the template puts them.

Today setTemplateSize fixes the dialog at the template's pixel size and nothing more. A narrow template with a long title therefore gets a clipped caption. MiniFrame has the same problem: it takes its client's size as is. The title can also arrive after the size, through setTemplateTitle or later code. A page can also be reparented into a sheet, which changes whether it has a caption at all. A single widening inside setTemplateSize would miss both of these cases.

So I'll keep the template size in a member and derive the fixed size from it. A fitTemplateSize helper will use a shared width-for-caption calculation. It will only widen. The height stays the template's, and controls are placed by dialog units, so they keep their positions. The fit reruns from a changeEvent override on WindowTitleChange and ParentChange. If no template has been set yet, an invalid size means nothing happens. MiniFrame needs the same treatment, with its client centred in the extra width. Tests should check that a long title widens the dialog, that control positions stay unchanged, and that a short title keeps the template width.